The main window's text for the selected object's aperture numbers needs one tested place that builds it. For each of the three blocks that means the value, the aperture and background pixel counts, and the background per pixel, plus the half-flux diameter. The formatting must stay consistent and be checked by tests.

StoreApertureResult already returns the per-block ApertureSums and writes each object's Value into the DataLineBlocks. FormatOneDecimal gives one decimal with halves to even. What is missing is a single function that turns these into the strings the window shows. I'll add a small result struct with three-element string arrays for Value, ApertureCount, BackgroundCount and BackgroundPerPixel, plus one HalfFluxDiameter string taken from block 0 with two decimals. The function fills it from the sums and from blocks[j].Objects[k-1]. Doing it here, rather than in the window code, keeps it testable without UI.

Edge case: k is 1-based, so any k outside 1..3 returns an empty readout instead of indexing out of range. The test should measure a flat frame with a ring mask and check the results. Value is "0.0", the aperture count is "137", background per pixel is "101.0" for blocks 0 and 1, the background count matches the sum, and HFD is "0.00".